The time-sliced component lister and the navigation tree fill each hand-roll the same "read the clock every 32 items" deadline check. Each has a fixed stride, tuned by guesswork, and the two copies can drift apart. Both loops should share one consistent way of honouring a slice deadline, so slices end promptly and behave the same everywhere.

Today `TZKSOwnedLister::ListSome` keeps a local `sinceCheck` counter. Only on every 32nd component that reaches the check does it call `ADeadline.hasExpired()`. `TZKCVNavTree::Fill` does the same for tree nodes. The comments justify one fixed stride with different per-item costs: about a microsecond for a reference, a few microseconds for a node. So the stride fits neither loop well, and each call starts its count again, so 31 items run before the first look at the clock. I plan a small shared helper, `TZKSliceDeadline`, that wraps the `QDeadlineTimer` and answers `Expired()`. It probably keeps the throttling inside, so each loop asks on every item and the policy lives in one place instead of two copied constants.

The check has to stay where it is. Popping exhausted levels or frames happens before it, and the test runs before `Next++`. Returning false therefore never drops an item, and the next slice resumes on it. A test should cover both points: an already-expired deadline stops the loop without skipping anything, and repeated slices together visit every component and node exactly once. Any other sliced loops in the project probably need the same treatment, and that still needs a look.